Once begin_exit() has been called, a log line can still hang the process forever. If standard error is a pipe that nobody reads and the pipe is full, the thread that gets the write lock blocks in the plain write with no limit, so shutdown never finishes. I want exit-time logging to wait for a reader only briefly, about two seconds for a line, so a slow reader still gets its output. Once one line has waited in vain, later lines should not wait at all. Regular files should keep being written normally, and the begin_exit documentation should describe this.

Today `log` has two branches once `s.exiting` is set. If `try_lock` on `writeMutex` fails, the line goes through `writeNoWait`, which never blocks. It either sends once with `MSG_DONTWAIT` on a socket or writes once through a fresh non-blocking open of `/proc/self/fd/2`, and drops whatever does not fit. If `try_lock` succeeds, though, the code falls through to the same `writeAll(STDERR_FILENO, ...)` used in normal operation. That is a blocking write loop on the shared descriptor. So the exiting flag only protects against a stuck lock holder, not against a stuck reader. The thread that wins the lock can sit in `write` on a full pipe indefinitely, and exit handlers never complete.

Dropping everything at exit through `writeNoWait` would be the easy fix, but it loses lines whenever the reader is merely slow, which is the common case with a log collector. I want a bounded wait instead. I'll generalise `writeNoWait` into `writeWithin(data, size, waitMs)`. It keeps the same descriptor handling: `writeAll` for regular files, `send` with `MSG_DONTWAIT | MSG_NOSIGNAL` on the shared descriptor for sockets, and the private non-blocking reopen for pipes and terminals so the shared descriptor's flags stay untouched. It loops over partial writes. On `EAGAIN`/`EWOULDBLOCK` it polls for `POLLOUT` with the time left until a steady-clock deadline, and gives up when the deadline passes or `poll` times out. `EINTR` retries, and any other error breaks out, since a closed or broken stream will not drain. It reports whether the line went out in time, and `writeNoWait` becomes `writeWithin(..., 0)`.

The bound is `kExitWaitMs`, two seconds. But two seconds per line would still add up across many exit-time messages. So I add an atomic `readerGone` to `Sink`. The first exit-time line that times out sets it, and every later line in that path passes a wait of 0. A reader that has stopped taking data therefore costs the process at most one wait. A reader that is only slow still gets its lines, because each successful line leaves the flag clear. In the exiting branch, the normal `writeAll` moves into the non-exiting arm. The lock-held exiting arm calls `writeWithin` and sets the flag on false.

Some edge cases need checking. With a zero wait, the first `EAGAIN` computes a non-positive time left and breaks without polling, so `writeNoWait` never sleeps. It does now keep writing after a partial write instead of writing once. A failed `fstat` or a failed reopen returns true, because that is not evidence of an absent reader and should not switch later lines to no-wait. If `poll` itself returns -1, for example on a signal, the loop simply retries the write, which is acceptable. Of the cases that reach the write loop, only the socket case uses the shared descriptor, so only the reopened fd is closed. The `try_lock`-failure path still uses `writeNoWait` and neither reads nor sets `readerGone`.

The header comment on `begin_exit` has to say this too. A message no longer waits long for a reader that takes nothing: one line waits two seconds at most, and after one has waited in vain the later ones do not wait. Whether other callers of `writeNoWait`, probably `log_nowait`, are fine with the partial-write loop still needs a look, though with a zero wait they cannot block.

Tests should cover a few cases, all after `begin_exit` with standard error redirected. With a full pipe nobody reads, the first line returns within roughly the bound and the next lines return immediately. With a pipe that is drained slowly, the whole line arrives. A regular file keeps receiving complete lines. Before `begin_exit`, logging should still block as it did, with no time limit.